At the till, after a cashier clicks a product tile in the grid or picks a customer with the mouse, the scanner stops working until they click back into the scan field. The next barcode goes to the grid or the picker, or gets added onto the old search text. Whenever a tile or customer has been chosen, the scan field should take the keyboard again with its text selected, so the next scan or keystroke replaces the search. This should also happen after the amount sheet for a product sold by measure closes, and after Return in the customer picker chooses a customer and closes it.

Today the grid's clicked handler in ProductBrowserView looks up the product for the row and calls addToCart, and does nothing more. Keyboard focus stays on the grid view the cashier clicked. The search field still holds the name they typed to find the tile. A barcode scanner is only a keyboard, so the next scan's digits and Return go to whatever widget has focus, not to the scan field. The cashier has to reach for the mouse again, which breaks the flow of a keyboard-first till.

The fix I want on the tile path is to give the search field the keyboard after the add, with its text selected. Then a scan overwrites "Rice" rather than producing "Rice6001002". The view already has a focusSearch helper, and I expect it to select the text as well as focus it, but I need to confirm that. The alternative is to clear the search after a click. That throws away the filter the cashier may want to reuse, and it changes the grid under them. Selecting keeps the filter visible and still lets the next input replace it.

Products sold by measure are the edge case. addToCart on one of those opens a quantity sheet rather than adding a line straight away. If I move focus to the search at that point, I take the keyboard away from the sheet where the cashier has to type the amount. So the click handler should call focusSearch only when viewModel().pendingMeasuredProduct() is empty. The search should take the keyboard when the sheet closes instead. Whether the sheet's close path already hands focus back to the search, and with the text selected, still needs a look. Probably it needs the same treatment.

The customer picker has the same problem from another direction. The test I want types a filter in the picker's search field and presses Return. It expects the one matching customer to be set on the cart, the picker to hide, and the scan field to come back focused with its earlier "Oil" text selected. I need to check what Return does in that picker today and whether closing it restores focus. It probably needs changes in the picker or its host so that Return chooses the match and closes the picker, and closing it focuses the search.

For tests, I'll extend the keyboard-till suite with a fixture built on KeyboardTill. It finds posSearchField and productGrid by object name, clicks the single visible tile at its visual rect centre, and reads quantities by product name. One test clicks Rice after a name search and asserts that focus is on posSearchField with its whole text selected. It then scans Oil's barcode and expects Oil in the cart and the search emptied. It then adds a kg product, types a search to find it, clicks it, and asserts the quantity sheet is open. It enters 1.5 and presses Return, then checks the sheet is gone, the quantity is 1.5, and the search is ready again with "sugar" selected. A final scan raises Rice to 2.

The second test covers the picker path with two customers, so the "road" filter narrows to one. The sheet probably takes activation away from the main window, so after it closes the test makes the till window active again before checking focus. That keeps the focus assertions about our widgets rather than about the platform's window activation.